The test for a start while the application is still inactive sets the inactive state only after the test bed has built the logic graph. A real host launch is already inactive when the graph is built. The test should express the launch state up front, so it checks what a real launch does.

Right now the test builds a `LogicTestBed` from `recordingOptions()`, and only then calls `setApplicationState(inactive)` on the environment's application before `bed.start()`. The graph's life cycle reads the application state once when it is built, the same way the core does at start-up. So a state set after construction probably never reaches that read. The test then passes against a graph that believed the app was active, and it does not exercise the launch it claims to. Setting the state later inside each test can't fix this, because the one read has already happened.

I'll add an `applicationState` field to `Options`, defaulting to active so existing tests keep their behaviour. The constructor applies it to `env.application()` before anything else is wired. This test then sets inactive on the options. It should still pin down that `sessionId` equals `kStart` and that one "ss" event is flushed at start. Other tests that set the state after construction deserve a look too.